Our fake Gallery2 server, used by the remote-gallery tests, does not act like a real Gallery2 2.3.2 server when a session is gone. A real server treats an unknown session cookie as the guest user. It deletes the cookie, answers an album fetch with no albums, and refuses an upload with a 403 permission message. Our fake lists every album to guests and answers uploads with an HTML authentication failure. Tests need a way to make the server forget its sessions, and the fake should answer these cases as the real server does, so the client's handling of lost sessions can be tested.

Today `handle` works out `hasSession` and `token` from the session id, but it barely uses them. For `fetch-albums-prune` it always returns `albumLines()`, so a guest, or a client whose session the server has forgotten, sees the full album tree. For `add-item` it lumps "no session" and "wrong `g2_authToken`" into one branch that returns `htmlReply(500, "Authentication Failure")`. The tests depend on this. The `fetchAlbums` test says that guests may list albums, and `fetchManyAlbums` logs in with a wrong password and still expects its 5000 albums. A real Gallery2 does not work that way. A stale session is not an error there: PHP drops the cookie and Gallery serves the guest user, who may view but add nothing. The tests cannot reach that path, because nothing lets them make the server forget a session.

So I want an `expireSessions()` on the server that clears `m_sessions`. The guest answers should follow the real server's shape. An album fetch without a session gets `album_count` 0, status 0, the text "No viewable albums." and a `debug_user` of guest. An upload without a session gets protocol status 403, with the permission text naming the guest's user id and the album id. I will keep that user id as a named constant, 5, instead of leaving a bare number in the format string. The 500 HTML reply stays, but only for a live session whose token does not match. That keeps the two failures apart, which is what the client has to tell apart.

Cookie deletion needs some care. The `Set-Cookie` that expires `GALLERYSID` should go out only when the request carried a session id the server does not know. A request with no cookie at all deletes nothing. A login that succeeds in the same request makes a new session and sets its own cookie, so the deletion has to be cancelled there, or the reply would carry both. A failed login that came with a stale cookie should still delete it. I will decide the deletion near the top of `handle`, clear it in the successful-login branch, and add the header to `extraHeaders` at the end, once the reply exists. That way it also applies to fault replies and the HTML replies. The `path=/gallery2/` matches the path the server seems to use elsewhere, but that is worth checking.

Other tests must change with this. `fetchAlbums` should first show that a guest fetch sends no token and yields zero rows. Then it should log in properly and check the tree. `fetchManyAlbums` needs a real user and a real login. A small `fetch` helper in the test class will cut down the repeated signal-spy code.

The new test, `lostSessionIsServedAsGuest`, made data-driven, should log in, call `expireSessions()`, and then check that a fetch returns status 0 with an empty model and that a send reports the 403 status and its text, not an HTTP failure. If the client exposes it, the test should also check that the cookie-deleting header comes back and that a new login afterwards works.